Output paths are checked inconsistently. Page saving refuses any existing entry that is not a regular file. Run-folder file creation rejects only folders. The appended scan log does no check before it opens the file. Every place that writes output should apply one consistent rule about what may sit at the target path, so that the same kind of entry is accepted or refused everywhere.

Right now CheckPageTarget looks up the path with LookAt and rejects anything that is neither missing nor regular, using "cannot replace" and EntryKindText. DiskFolder::Create only turns away folders, with an is_a_directory system error. AppendToFile hands the path straight to QFile. These three places have drifted apart, and no one place says what each kind of output may overwrite. So I'm moving the decision into one shared CheckOutputTarget that takes an OutputTarget kind, the path and the Entry that was already looked up. Each caller keeps its own lookup: the page through LookAt, the run folder through handle_.Look, which is probably there so the lookup goes through the open folder handle and not a fresh path walk. The log converts its path with QFile::encodeName.

The page keeps its filename-length check after the new call. The run folder keeps its input-file refusal before it. For the log, a refused target maps to AppendEnd::kNotOpened, the same result as a failed open. Tests should pin down each target kind against a missing path, a regular file, a folder and any other entry kind. They should also confirm the page error still names the path, and whether its message text changes.